The file-system port says nothing about symbolic links or Windows junctions. A link planted inside the game's folders can therefore lead a write, copy, rename, delete or attribute change to a file somewhere else entirely. Reading through links should keep working. Nothing that changes a file should ever pass through one, and callers need a dependable way to tell whether an entry really lies inside a given folder. Separately, every killed run leaves its temporary folder behind, and these pile up. The contract should define all of this so that the POSIX and Windows hosts behave alike and tests can hold both to it.

The port's documentation today lists the reasons Open fails: a missing file for ReadOnly, a missing folder above it, a folder, a read-only file for the writing modes, no permission. It says nothing of links. CopyFile's `failIfExists` speaks of `to` existing "at all", and RenameFile replaces an existing `to` unless it is read-only or a folder. SetAttributes is silent about links. Only ListFolder mentions them, saying `isDirectory` follows symbolic links. An implementation that simply calls the host's open, chmod or stat therefore follows a link wherever it goes, and the contract neither forbids nor promises that. With a Windows implementation arriving next to the POSIX one, and the host test becoming shared between them, the two have to agree on a written rule. Leaving it to whatever each host API happens to do won't work.

My rule is that a link is a name of its own. Reading follows it: Open for reading, CopyFile's source, Status and `isDirectory`. Anything that changes a file acts on the link or refuses it. I considered letting writes follow a link as long as the target stays inside the game tree. That needs a path check followed by the actual write, and the two can disagree. Refusing links outright in the writing modes of Open is simpler, and it holds wherever the target lies. CopyFile and RenameFile already end by renaming onto `to`. A rename replaces the name, not what it points to, so "a link there is replaced by the copy, whatever it points to" comes almost for free. DeleteFile likewise removes the link itself. On POSIX, the test of what may be replaced has to use lstat: a link, or a writable regular file.

The edge cases need explicit wording. A dangling link opened for writing must not be followed to create its target, which a plain create-on-open would do on POSIX. `failIfExists` has to count a link as existing even when it dangles. RenameFile's refusal should be narrowed to "a read-only file or a folder", so that a link to a read-only file is still replaced. SetAttributes on a link must never touch the target. On POSIX chmod follows links, so there it changes nothing and succeeds. Windows keeps attributes on the link itself, so there it changes those.

Callers also need to know whether an entry escapes a folder. I want a call that resolves every link and "." and ".." in an existing path. Its results are meant only for comparison with other results of the same call, by prefix plus separator. It returns empty when the path cannot be resolved. I give it a default body that returns the path unchanged, not a pure virtual, because file systems without links (probably the in-memory fakes) should not all have to implement it.

TemporaryFolder now also promises to clean up the folders of this user's killed runs, never one whose run is still alive. The POSIX side probably needs a liveness probe for the owning process. The exact mechanism still needs a look on each host.

The tests should pin down several things. A writing-mode Open on a link, dangling or not, returns null and creates nothing. Copying or renaming onto a link replaces the link and leaves the target's bytes and mode untouched. `failIfExists` fails on a dangling link. Deleting a link leaves its target. SetAttributes on a link leaves the target writable. The resolved path of a link that points outside a folder does not start with the folder's resolved path plus a separator. Finally, a stale temporary folder is removed while a live run's folder survives.